The tray-icon test that draws the picked icon at twice its size onto a strip of panel uses a strip too short for the enlarged icon. The strip should hold the whole doubled icon with some panel around it, so the test judges the entire drawing.

The test builds an RGB strip 160 wide and 48 high, fills it with the panel colour, and then writes the icon into it pixel by pixel through the rowstride, scaled by `scale`, which is 2. A 32-pixel icon doubled is 64 rows, more than the 48 the strip has. The rows past the strip's height are probably either clipped by a bounds check or written past the end of the pixel buffer. Either way, the readability judgement, and counts such as `grey`, would not cover the lower part of the icon.

I want the strip's height worked out from the icon size and `scale` rather than fixed: 16 rows of panel above, 32 × `scale` for the icon, and 16 below. That way it stays correct if `scale` changes. I leave the width at 160. I still need to check that the code placing the icon starts it 16 rows down, so the bottom margin really is panel. The test should keep confirming that every icon pixel lands inside the strip, with panel on all sides.